The batch converter's command line is too thin for everyday scripting. A profile can only be chosen by its numeric code. There is no way to list the profiles, ask for the program's version, quiet the output or see more of the libraries' log. A text watermark's font, size and colour cannot be set. The help text is one flat list, and it does not say where output goes or which stop signals are honoured. I want these options added and the help regrouped and completed, so the tool can be used from scripts without opening the desktop program first.

Today `--profile` goes through the `integer` helper with a range of 0 to 1000000, so anything that is not a number is a command-line error. Users remember profiles by name, not by code. I want `--profile` to take either form. I read the value as a string. If `ToInt` succeeds and the code is non-negative, it goes into `Profile`. Any other non-empty string goes into a new `ProfileName` field. An empty value gets its own error that says what is expected. The old upper bound of 1000000 goes away with this. A negative number now reads as a name part rather than failing. Matching that name against the store's profiles, and rejecting an ambiguous part, belongs in `Run`, not here, and it still needs doing there.

The new switches are simple booleans: `--version`, `--list-profiles`, `--quiet`/`-q` and `--verbose`/`-v`. The final check matters. At present the parser demands files unless `Help` is set. `--version` and `--list-profiles` must also work with no files, so I extend that condition. Quiet and verbose contradict each other, so I reject the pair with a clear message instead of letting one silently win. I put that check before the "no files given" check, so the more specific complaint is the one reported.

For the watermark I add `--text-font`, a free string, and `--text-size`, which goes through `integer` with bounds 1 to 500. The help gives the default size as 8. `--text-color` needs real validation. I accept an optional leading `#`, because people paste colours that way. The rest must be exactly six characters that `strtoul` in base 16 consumes completely. The size check catches `fff`, and the end-pointer check catches stray characters. `TextSize` and `TextColor` are optionals, so `ApplyToJobs` can tell "not given" from a given value and leave the job's font alone. Black as 000000 is therefore still a deliberate choice.

The usage text is rewritten into sections: profile and output, editing, and running. The `--profile` line now says code or name. I also document the new behaviour around output: the summary table goes to stdout, progress and messages to stderr, and on a terminal each running file keeps one line that is updated in place. The stop wording now covers SIGTERM and SIGHUP as well as Ctrl-C, and says that outputs stay valid but shorter. Exit status 2 now also covers an output folder that cannot be used and a watermark picture that cannot be read, since `Run` checks both up front. The help has to match what the program actually does.

Outside the parser, the struct gains the new fields and a `<cstdint>` include for `uint32_t`. `Run` has to handle listing, name lookup and the quiet/verbose log folding. `ApplyToJobs` copies the font settings into `WaterFont`.

Tests should pin down the following. `--profile 12` sets the code. `--profile film` sets the name. An empty `--profile` fails. `--text-color #FF8800` and `ff8800` both parse to 0xFF8800, while `12345`, `1234567` and `12345g` fail. `--text-size 0` and `--text-size 501` fail. `--quiet --verbose` fails. `--version` alone and `--list-profiles` alone parse without files. A plain run with no files still reports "no files given".